Stored date-times whose text carries something other than a fractional part after the seconds (for example a timezone suffix or a "T"-style trailer some engine writes) currently parse as invalid. Anything after "yyyy-MM-dd HH:mm:ss" should simply be ignored, so these values read correctly.

parseStoredDateText accepts either a 10-character date or text of at least 19 characters, reads the fields by position, and for longer text it insists that character 19 be a '.', i.e. it only tolerates fractional seconds. The header comment says "or more after the seconds", which suggests any trailer was meant to be allowed, but the check makes text such as "…:ss+00:00" or "…:ssZ" come back invalid. That check is the cause, so I drop it and reword the comment to say that whatever follows the seconds is not read.

I'm not making the trailer parsing smarter (honouring an offset, say), because this function only wants the wall-clock fields the program and engines write. The length gate stays: sizes 11 through 18 are still rejected, and a plain 10-character date still works. Tests should pin "yyyy-MM-dd HH:mm:ss.zzz", a trailer with a timezone or letter suffix, exactly 19 characters, the 10-character date form, and sizes 11 to 18 staying invalid.